An output whose existing file already holds exactly the new bytes should be left untouched: its content, times and identity. Today, if more bytes compare the same than the stager can hold, the output is treated as changed and replaced. A dump written row by row, as on a big-endian host, loses its identity needlessly. Such outputs should stay untouched whenever every byte matches.

In `stage_write`, a comparison that says `compared::same` still counts as a difference when `hold` cannot keep the pieces. Control falls to `stop_comparing(output, false)`, which makes the temporary, writes the held bytes and stops comparing. So a long matching file gets replaced even though it never differed. My fix is to make the temporary as soon as the held bytes run out, write the held and new bytes to it, and keep comparing. Then `stop_comparing` decides. If the name turns out to hold every byte, it closes and removes that early temporary, in a new `drop_temp`, with interrupts held around the removal. If not, it makes a temporary only when none exists yet. Raising the hold limit instead would only move the cliff. `make_temp` must stop clearing `held_by` itself, so `stop_comparing` clears it in every case. The header comment needs to say this too.

The test adds cases longer than can be held: one where the whole file matches, one that differs only at its last byte. I'm assuming three copies of `big` exceed the hold limit; that still needs checking. For the matching case, the directory should have only the two entries, with no temporary left behind, and "out" should stay equivalent to "old". For the differing case, there should be three entries and a replaced file.